Account passwords are still written in the old reversible encoded form. New and changed passwords should be stored as one-way hashes that login checks, with the old form still accepted. The login benchmark should measure the stored form that builds now write.

The benchmark seeds the last of its 10,000 accounts, "user" plus kAccounts, with "secret" run through Encryption().EnCode and kPasswordPassPhrase. That is the form the wizard and the password dialogs are about to stop writing. The whole-login figure should cover the path a real new account takes, so I seed that account with MakePasswordHash("secret"). Keeping the old encoding would time a path that only legacy accounts use. The encryption.h and pass_phrase.h includes are then unused here, and password_hash.h takes their place. The header comment should say that the successful login now includes one password-hash check, since that check probably adds noticeably to the whole-login time. The separate account-lookup measurement should not change, because finding the account does not touch the password.

The other writers change with it. frmWizard::SetData and PasswordChange::SaveData call MakePasswordHash. PasswordChange keeps the stored value and compares the typed old password through StoredPasswordMatches, so an old-form account can still be changed. The wizard tests check each writer with IsHashOf and then log in, including an empty password and non-ASCII input. The login fixture gets a hashed flag so it can seed either form. For the benchmark, the thing to confirm is that the login still succeeds against the hashed record. If it did not, the whole-login timing would be measuring a failure path.